When the logger echoes a line to standard error, the line should reach the stream in a single write. Otherwise output from another process writing to the same stream can land in the middle of a log line. This must also hold for lines longer than the echo's stack buffer, and it keeps each line to one system call.

The logger echoes each line to standard error as the level name in parentheses, the text and a newline, for example "(info) " followed by the text. It does this even when the log directory is missing, as MissingDirectoryStillEchoes already covers. The echo formats into a stack buffer. I need to check whether a line is handed over in more than one write: the prefix, the body and the newline written separately, or a line that outgrows the buffer taking a different, split path. Any split lets another process's output interleave with ours. Whatever the fix, the long path has to allocate or grow the buffer and still finish with one write of the whole line.

To pin this down I want a test that sees write boundaries, not just bytes. A pipe opened with O_DIRECT is in packet mode: each write comes back as one read. The test runs in a child, because it moves fd 2 onto that pipe. It skips if pipe2 refuses O_DIRECT. It points the logger at a missing directory with debug_level 3, logs a 5-character line and a 3000-character line, and checks that each single read returns exactly the whole line. 3000 characters goes past the stack buffer but stays under the 4096-byte read.